Loading saved state copies the whole file contents a second time just to parse them, even though the bytes just read are never used again. For large state files that doubles peak memory for nothing. Loading should parse the bytes it just read, without the extra copy.

Today StateStore::load reads the file into `data`, then passes it to parseJsonInPlace together with a local `buffer`. The parser copies the bytes into that buffer and runs rapidjson's in-situ parse on the copy. Since `data` lives just as long and isn't touched afterward, the copy is pure waste. My plan is a parseJsonInPlace overload that takes the QByteArray itself and parses it in place. The existing view-plus-buffer signature stays, but now just fills the buffer and delegates, so any other callers behave as before. I'll also wrap the long `candidate` lambda in setAside; that part is formatting only.

The in-situ parse rewrites `data`, and the document's strings point into it. I still need to check that nothing after the parse in load reads `data` as the original text. That includes the error path into setAside, which is given only the error string. I also need to check that no raw pointers from the document outlive the function. Calling data() on a shared QByteArray would detach, which is correct but would bring a copy back, so it's worth confirming how `data` is filled. Empty or NUL-containing input still takes the ordinary parseJson path.

Tests should pin down three things. A valid file with string values loads intact. Malformed and empty files are set aside and give an empty StoredState. A file with an embedded NUL is rejected.